The test and source files are laid out inconsistently. Some long statements are wrapped at a narrow width, others at a wider one. Trailing comments and aligned initializers drift out of line, and one comment runs far past the others. The code should follow one formatting style throughout, probably a wider column limit, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

Right now the files mix two wrapping widths. In the protocol test data, the "names at their limits" row puts each expected Row on its own line, aligned under the QList, even though they fit on one wider line. The "a line of 80 characters" row aligns its concatenation continuation deep to the right. Other files show the same drift: QCOMPARE calls hang a chained .arg() under a long second argument, a Context brace initializer is column-aligned, trailing comments on member lines are misaligned, and one Preferences comment line is far longer than its neighbours. The likely cause is that code was edited by hand or under a different formatter setting from the one now intended.

I want to reformat every affected spot to the single wider-limit style that the formatter settles on, rather than fixing each one by hand. Hand fixes would drift again. I will only touch whitespace and line breaks. The string literals, including the "\x02" and "\x03" markers, the QString(75, u'x') pieces, and the expected Row values, must stay identical, so the test data means the same thing. I still need to check that the formatter configuration itself gets updated, probably elsewhere in the project, so this does not come back. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.